The terminal progress line is not redrawn when the terminal is resized, so it can wrap or turn to garbage until the next tick. Progress should also fit the terminal width and show the time left. Handling resizing needs a signal watcher that stays alive and reacts to more than just termination. Today's watcher only exits the program.

Right now blockTerminationSignals blocks the termination signals that are not ignored. exitOnTerminationSignals then starts one detached thread that does a single sigwait and calls console.exitNow(128 + signal). It returns early if the set is empty, and it depends on Console directly. With that shape I cannot react to SIGWINCH. A single wait would end the thread on the first resize, and the hard tie to Console leaves no room to write the report before exiting. So I add SIGWINCH to the blocked set and rename both functions to talk about program signals. The watcher takes two callbacks: onTermination(int) and an optional onResize. It loops on sigwait. On SIGWINCH it calls onResize if one is set and keeps waiting. It leaves the loop if sigwait fails. The early return for an empty set is no longer needed, because the set now always holds SIGWINCH. Console leaves this file.

The caller now owns the policy. It writes the partial report, then exits. On resize it locks a weak pointer to the progress object and asks for an immediate redraw, so a resize after the progress is gone does nothing. Tests should check that SIGWINCH is blocked and calls onResize repeatedly without ending the thread, that a termination signal passes its number to onTermination, and that a missing onResize does not crash.